Output today can only spread a large pass over two parts: the first is formatted straight into the file, and one second part is built in memory on another thread. On machines with many cores most of them sit idle while big files are written. The thread count and block size are also fixed, so runs and tests cannot pin them down. I want large passes split across as many threads as the machine offers, in order and with the same failure reporting as now. Users should be able to set the thread count through the RAF2SIF_THREADS environment variable and adjust the output tuning from code.

Right now a unit's kind can be kMemory: the second part of a two-part pass, whose full blocks collect in `held` until they follow the first part on the file. The table holds `kMaxUnit + 1` units. Blocks come from a process-wide `block_pool()` with a fixed `kBufferBytes` of 1 MiB, and a child made by fork gets a fresh pool through `block_pool_after_fork`. A unit starts its `BlockWriter` at its first full block no matter how many cores there are. The work is therefore capped at one formatting thread per part plus the writer, and no caller can change the thread count or block size.

I will generalise the in-memory second part into chunks. A shared pass is cut into pieces, each formatted on its own chunk unit and appended to the file unit in order. I want those chunks to go through the same record-writing path as every other unit, so I number them just past the real units: `kChunkUnits` extra slots after `kMaxUnit`. `valid` stays as it is, so no one can open or close them by number. A new `valid_output` admits them for writing. `output_unit` has to accept a chunk number only while that slot's kind is `kChunk`, and it must not auto-connect a closed chunk slot to a fort.N file. `close` on a chunk returns `kIostatWrongUse`. The alternative was a separate memory-only writing path, but that would duplicate the record and block logic.

The thread pool for formatting lives on the file unit as `formatters`, started at the first shared pass. `append_chunk` hands a chunk's blocks to the file's writer without copying, makes the last block the unit's current one, and passes the chunk's failure on so that later chunks are dropped. `open_chunk` prepares a closed slot. `release`, `reset` and `reset_after_fork` must deal with `formatters` the way they deal with `writer`. They reset it before the writer and before the file is closed. After a fork they release it without destroying it, because its threads belong to the parent. The loops in those functions should cover every slot, chunk slots included, not just 1..kMaxUnit.

The pool moves into `UnitTable` so that it shares io's lifetime and gets rebuilt with the rest of its state. After a fork I construct a fresh pool in place, since a parent thread may have held its lock. The tuning also lives in the table. `default_tuning` reads RAF2SIF_THREADS, falls back to the hardware concurrency, or 2 when that is unknown, and sets 1 MiB blocks, passes shared from 4096 items, and chunks of 1024. When the table is reinitialised it restores the defaults and resizes the pool. `BlockPool::resize` is only valid while no block is in use. `tune_output` therefore resizes only when no formatted or chunk unit is open, and it reports back the block size that actually applies. It clamps threads, shared_from and chunk_items to at least 1 and block size to at least `kSmallestBlock`, which is twice `kMaxRecord`, so a longest record always fits. With one thread, `flush_block` should skip the writer and write inline.

Other code needs updating too. The write side should call `t.pool`, not `block_pool()`. Any remaining mention of `kMemory` and `part_worker.h` has to go. The pool's comment about the blocks it keeps should now count chunks.

Tests should check several things. Output from a shared pass must be byte-identical to output written on one thread, across several chunk counts and with chunks that are smaller than a block. A failure in one chunk must surface on the file unit and drop what follows. Writing to a chunk number that is not a live chunk must give `kIostatBadUnit`. Closing a live chunk must give `kIostatWrongUse`. Out-of-range tuning values must be clamped, a block size change must be ignored while a file is open, and threads=1 must still work. Reset must bring back the defaults, and a forked child must still be able to write.